Chainage labels such as "km 1+234" are built inline in Percorso::testo_progressiva with its own rounding and sign handling. Other places that show kilometre positions probably format them on their own too. All of these should produce identical text, so the label format needs to be defined once and shared.

Right now testo_progressiva rounds `km` to a double, takes its absolute value, and formats it with snprintf as "km %s%.0f+%03.0f". The sign goes in front, the thousands come from floor(assoluto / 1000), and the remainder from fmod with three-digit padding. The earlier branch, which prints "%.0f m" and substitutes 0 when the value isn't finite, stays as it is. I want this kilometre formatting moved into a shared helper, testo_km, that takes an integer metre count. Then every caller formats chainage the same way and the double/fmod arithmetic lives in one place. I'll keep the std::round here and cast the result to int64_t before passing it in.

Passing integer metres means the helper can use integer division and modulo. A few things need checking. The negative case has to keep the leading "-" with the magnitude split correctly. The remainder has to stay zero-padded. Exact multiples of 1000 should give "+000". The cast is only safe because non-finite values already go to the metres branch, but that depends on the condition above, which needs a look. Tests should pin down 0, 999, 1000, 1234 and -1234, and rounding such as 1234.6 giving "km 1+235". If other call sites format kilometres inline, they probably should switch to the helper as well.